Compiling a large script uses far more memory than the script itself. Each file is held twice while it is being read: once whole, then again as the stored text. On top of that, every stored line keeps a full record of its file, line number and offset, which for scripts of very short lines costs more than the text. I want peak memory while reading to stay close to the size of the stored text plus a small line table. Line lookups, error locations, debug records and the stored text must all stay exactly as they are, including includes, CR/LF handling and NUL cutting.

Today `ReadWholeFile` pulls the entire file into a `FileText`, sized from `st_size` plus one with a minimum of 4096 and doubled as needed. `AddFile` then reserves room in `buffer` and in `lines`, using an LF count plus one for the line table, and `StoreLines` copies each line into `buffer`. So for the largest file the peak is its raw bytes plus the stored copy. `lines` holds one `Line` of three ints per stored line, so a script with a two-byte statement per line spends more on the table than on the text.

To stop holding the file twice, I read it through a `LineReader` that reads 64 KiB at a time and hands `StoreLines` one line at a time. A line inside the current piece is returned as a view into the chunk. A line that crosses a piece boundary is gathered in a `carry_` string, so `StoreLines` always sees a whole line, with its LF if it has one. That keeps the CR-before-LF rule and the NUL cut working when the CR, LF or NUL falls at a boundary. A read error sets `failed_`. `AddFile` still reports it as file-not-found, but only after the lines read so far are stored, which is fine because the error throws anyway. The open, the directory check and the identity taken from `fstat` move into `AddFile`.

For the table, I store only `linestart`, one int offset per line, plus `stretches`. A stretch is a run of consecutive lines of one file, recorded as its first index, its source and its line number. Any line's record can be rebuilt from that. `StoreLines` starts a new stretch after every directive line, because an include puts another file's lines in between. A non-include directive also starts one, which costs a little but keeps the rule simple. `LineAt` checks the last stretch first, since a script without includes is a single stretch, and falls back to a binary search over `stretches`. Because records are now built on demand, `GetLineData` returns `std::optional<Line>` and `GetLines` builds and returns a vector. `ErrorMessage` and the callers in the tests change to match.

The caller that walked the `lines` vector with pointer arithmetic, `Compiler::WriteDebugRecord`, can no longer do that. I give it `GetLineDataFrom`, which keeps a hint index and searches forward from it. It falls back to `LineIndex` when the hint is out of range or ahead of the position.

I keep up-front reservation only for regular files, since pipes and devices have no useful `st_size`. `buffer` gets `st_size` more room, because the text can only shrink. `linestart` gets `min(size + 1, kLineRoom)`: at most one line per byte, plus one. Most of that room is never touched, so it is never backed by pages, and beyond the cap the vector simply grows. The text room will be filled, so `Prefault` asks for its pages with `MADV_POPULATE_WRITE` where that exists, rather than taking a fault on every page.

Tests should cover a 200000-byte line that spans pieces, with a CR inside it at offset 65535 that must be kept. The same file should cover a CRLF, a directive, a NUL cut and a last line without LF, and check both `Text()` and the line records. A second test compares `GetLineDataFrom` with `GetLineData` at every position from -1 to past the end, then jumping back and forward again. It uses nested includes where an included file without a final LF runs on into its parent's next line.